Styles that swap an image's bitmap on hover or press through a bitmap animation do not do so: the image always shows its own stored bitmap, whatever the state. Colour lookups by part name are also too loose. A colour object with no colour given should read as white, a brush set to paint nothing should give no colour, and a shape part with that name is not a colour source at all. An edit's text should take the style's foreground colour, selected or not. All of this needs tests, including one confirming that path data held as binary points draws nothing.

Today drawLook sends image-class objects to drawImage with no draw state. drawImage decodes the object's own MultiResBitmap and picks an item with ItemByScale at the painter's device scale. A TBitmapAnimation child with a Trigger such as IsMouseOver=true or IsPressed=true cannot change that, because drawImage never sees the state. The state machinery is TStateLook, which walks animation children and copies properties for the ones whose end value applies. It does not treat a bitmap end value as special. At best that copies a bitmap into a property nothing reads; at worst it clobbers something. So bitmap animations have to be left out of TStateLook and handled on the image path.

I will pass TDrawState into drawImage and let a helper choose which multi-resolution bitmap to use. It first asks which running animation ends in a bitmap, taking the last one in child order so the later animation wins, which matches how property animations already stack. If none runs, it returns the image's own decoded bitmaps as before. A bitmap end value comes in two forms. One is a collection of items, each with a PNG and optionally a Scale. The other is a single sub-object whose PNG is a binary value, as in StopValue.PNG. I will wrap the single form as one item at scale 1. Decoding needs a StyleObject to hang the bitmaps on, so I will build a throwaway TImage holder per animated value and cache it by value pointer in the drawing. That keeps decoding out of every paint. A shared iteration helper for running animations lets TStateLook and the bitmap lookup read triggers the same way, with no second copy of the trigger logic.

For BrushColor, the current rule reads Color if the part has that property and Brush.Color otherwise. I want three fixes. A TColorObject always reads Color, so the default applies when Color is absent and the test expects white. A brush whose Kind is bkNone gives no colour. A part that paints, such as a TRectangle with Fill.Color, must not be read as a colour at all. A bare TBrushObject should also come back white. I still need to confirm how StyleColorOf defaults so that the white cases actually come out white.

The edit test elsewhere depends on this. The foreground brush should colour the line edit's text both with and without a selection, and a translucent selection brush should tint what lies behind the text.

The test for bitmap animations should paint a 40 by 40 image and check that the whole image is one colour. Normal shows the base bitmap. Hot at scale 1 and at scale 2 picks different items of the multi-resolution end value, so the test shows that scale selection still works on animated bitmaps. Pressed shows the single bitmap, and hot plus pressed also shows the pressed one, because that animation comes later. The bitmaps are small solid-colour PNGs from a shared test helper, hex-encoded into the text form's braces.

BrushColor gets table cases covering each kind listed above. I will also pin down path data: a TPath whose Data.Data is binary rather than an SVG string is a layout the reader does not take, so nothing red may be drawn.